The solver always asks for huge pages on its large matrix storages. On guests whose host has taken memory back, making huge pages resident runs far slower than using 4 KiB pages. Users want a choice of page policy: resident huge pages, faulted huge pages, small pages, or an adaptive default. The choice must never change any result.

Right now this file only offers UMemorySystemHugePageAdvice, which calls madvise with MADV_HUGEPAGE. UCMemoryStorageAllocate takes an advice callback. Storages that get a non-null advice and are at least UMemoryAllocatorHugePageSize are probably always pushed toward huge pages, so callers have no way to ask for 4 KiB pages. I'm adding a matching UMemorySystemSmallPageAdvice that passes MADV_NOHUGEPAGE, plus UMemoryPageAdviceOfPolicy to map a UMemoryPagePolicy onto one of the two callbacks.

Only residentHugePages and faultedHugePages map to huge advice. smallPages and adaptivePages both map to small, so under adaptive the stiffness, force and Y storages use 4 KiB pages. The factor L is the exception: it keeps its own mapping so that adaptive still asks for huge pages, and it falls back only when populating them runs slow. I'm giving the small advice as a callback instead of a null pointer, because null advice probably skips the advice call entirely and would leave the kernel's default behaviour in place. A test should check that all four policies give bit-identical displacements.